When a movie is finished, its part file is renamed to the final name, but nothing yet shows that the folder's record of that new name is made durable, or that a failure there reaches the caller. A crash just after finishing could then lose the name even though finishing appeared to succeed. Finishing should make the folder record the new name and, if the disk cannot do so, raise the same kind of error as any other failed step. The movie should still be left under its final name.

As I understand it, finishing a ZarvoMovieCompress writes the movie under a part name and then renames it to the requested path. Its existing test already checks that a failure leaves no part file behind and keeps any movie that was there before. What is probably missing is a sync of the containing folder after the rename, or at least reporting when that sync fails. Without it, the rename may sit only in memory, and the caller learns nothing if the disk refuses to record it. I want finish() to sync the folder and treat a failure like any other step's, as a VemoError whose result_code is the negative errno, in the FFmpeg style the other steps use.

To test this I need a disk that fails a folder sync on demand, and no real file system does that. So I define fsync in the test binary and let it defer to the real one through dlsym(RTLD_NEXT). It fails with EIO only while an atomic flag is set and only when fstat reports a directory. The movie file's own sync still succeeds, so the failure can only come from the folder step. I set the flag just before finish() and clear it right after, so other tests and teardown run normally. This also depends on the production code calling fsync itself rather than some other call, and that needs a check.

The test has to pin down two things. The caught code must be -EIO. And the folder must then hold exactly "synced.mov", with no part file left. The rename has already happened by the time the folder sync fails, so unlike the earlier failure cases the new movie stays in place under its name. Three small frames are enough to get a real file through finish().